The end-to-end measurement test is flaky on a slow or busy machine. It waits for the first DC/AC values, for the signal channel's full row, and for a later block's AC figure to appear, and it waits for the time and spectrum plots to match the data. Those waits can run out before a loaded machine finishes the work, even though the results are correct. The test should give a slow machine enough time and fail only when the behaviour is actually wrong.

Right now the test waits 30 seconds for values to appear in every channel, 30 seconds for the signal row's DC, AC, Peak Freq and SNR, and 30 seconds for the AC figure to change so it measures a later block. The per-graph plot checks through graphMismatch get only 20 seconds each. None of these limits describes what the feature should do. They only stop a broken run from hanging forever, and on a busy machine acquisition and analysis can simply take longer. I'm raising all five to a uniform 60000 ms, which matches the 60-second waits elsewhere in the end-to-end suite. The QTRY macros return as soon as their condition holds, so a healthy run costs no extra time, and only a failing run waits longer.

I'm not touching the assertions themselves. The block length check and the comparison of measured figures against the expected signal stay as strict as before. Loosening a numeric tolerance would hide real defects, whereas a longer wait only tolerates slowness. The sibling tests should get the same treatment, since they make similar waits, and some of their log-based problem checks may also need to put up with starvation warnings. That is a separate concern from this file.